The reminder pop-up misbehaves under some window managers and is unreachable without a pointer. A window manager that leaves a hidden window where it was made (weston's X server does) answers the first step of the slide-in with the old place, so the slide stalls and the pop-up shows in the wrong spot. A tiling compositor may also tile or stretch it, because nothing says it has one size. Finally, a screen reader or a pointerless desktop cannot dismiss it the way a click does. The pop-up should slide and show where the program puts it, keep its one size, and close from the accessibility press action.

Today TForm2 makes its native window early and hidden through winId(), then sets StartGeometry after that. Timer1Timer slides it by calling move() with the top minus SlideStep while the top is in the slide band. Nothing pins the size, so a compositor reading size hints sees a resizable window. The skin form decides who moves windows with a platform-name check for "wayland", which misses an X server that ignores a hidden window's moves.

The cause of the stall is that the window manager replies to our move with a spontaneous move event carrying the old position. Qt then records that as the widget's position. The next tick reads y() from it and repeats the same step. I want a shared WindowMoves helper that moves the window and, from how the window system answers, learns whether the program or the window manager is the mover, signalling moverKnown. The skin form can use it in place of the platform-name guess. In TForm2 I keep m_place as the program's own record. When the window manager turns out to be the mover, I release the native window while hidden, so that on show it is made anew at m_place. I could fight the window manager by re-moving after each reply, but the window is hidden and its place means nothing until it is mapped. Making it at show time is the honest fix.

Releasing happens through a queued call, not at once. The report or the click that leads there is still being delivered by that native window, and destroying it mid-delivery would be wrong. The queued call must also check that the window is still hidden and still has a handle. closeEvent must release it again after hide() when m_madeWhenShown is set, because the program may move the hidden pop-up before the next reminder. The fixed size goes in FormCreate with setFixedSize(StartGeometry.size()), set before winId() so the hints exist on the native window from its start.

For accessibility, the Accessibility factory already maps class names to roles. For the Notification role it should return a QAccessibleWidget subclass that adds pressAction to the action names and closes the widget on it. That way the press action runs the same closeEvent path a click uses, through Memo1Click and close(). The main form must stay visible.

The tests pin three things. First, the popup's minimum and maximum size are both 200 by 150, on the widget and on its window handle after it is exposed. Second, I call Timer1Timer and then feed the window handle a spontaneous QMoveEvent to (830, 740), marked with QSpontaneKeyEvent so it looks like the window system's report. The handle should then go away, x should stay 830 and y should be below 740. The slide should reach (830, 615) within ten seconds with no handle made. Showing should expose a window whose handle geometry equals the widget geometry; the test screen is smaller, so keepOnScreen pulls it in and I compare against whatever was shown. A click on the memo's viewport should hide it and release the handle. Showing it again should give the same geometry.

Third, with TForm2 mapped to Notification, the interface should report that role and list pressAction. Doing the press action should hide the pop-up and leave the main form shown.